Handlers behind the main terminal form's menu items, the laser-system page switcher and the Stop Cycle button run straight from Qt signals. If one of them fails with an exception, the failure passes into Qt's event loop, where it can bring the whole application down instead of being reported. Every one of these handlers should run under the project's usual event protection, so an error in one action surfaces properly and the terminal keeps running. The form also needs the send, port-scan, error-table and configuration-load entry points to exist.

Right now `ConnectMenu` connects each `QAction::triggered` in the entries table directly to a member-function pointer. `ConnectControls` connects `nbLaserSystem`'s `currentChanged` and `cmdStopCycle`'s `clicked` the same way. Nothing stands between the signal and the handler, so an exception thrown inside, for example, `About1Click` or `cmdStopCycleClick` unwinds into Qt's dispatch code, which does not expect it. The platform layer has an `EventGuard.h` helper, `platform::Guarded`, which probably wraps a callable and catches and reports whatever escapes it. I plan to route these connections through it.

Because `Guarded` takes a plain callable, I wrap each handler in a lambda. For the menu table I capture `this` and the member pointer by value and call `(this->*handler)()`, so the loop keeps its shape. The lambdas take no arguments. For `currentChanged` that means the page index is dropped, which is fine because `nbLaserSystemPageChanged` takes no parameter. I am leaving the edit-command connections alone here, and I still need to check how those are dispatched.

Separately, I am declaring `eSendCommandKeyPress(char&)`, `ScanAndSetupPorts(bool, const QString&)`, `cboCommTerminalSelect`, `ResetCommErrorArray` and `LoadConfigurationFile` in the header, with empty bodies beside the other placeholder handlers. Their real behaviour arrives with the send path, port scan and configuration work. For now they only have to link. A test should fire a menu action and the Stop Cycle button with a handler made to throw, and check that the application survives and the error is reported through the guard. Normal clicks should still reach their handlers exactly once.